The loop that paints the About box gradient is harder to follow than it needs to be. It runs one pass past the last row only to skip it, writes through raw row pointers and wraps each row write in its own guard. I want the same picture, pixel for pixel, from a loop whose bounds and row ranges are plain to read, so that later edits to the gradient are less error-prone.

Today DrawAboutGradient computes firstLower from run = width + 1 and clamps it to width with a separate if. It then loops y from 0 to height inclusive. Each pass fills columns below firstLower on row y and columns from firstLower up to width on row y + 1, each behind a bounds check. On the final pass, y == height, both checks fail, so that pass only computes a line colour and throws it away. Stopping at y < height therefore drops nothing. The y < height guard becomes redundant, and only the y + 1 < height check is still needed.

I'll write the clamp as std::min and fill the two runs with std::fill, using a small rowStart lambda over picture.Pixels that takes an int32_t row and widens it to a ptrdiff_t offset. The end of the lower run is rowStart(y + 2). It is reached only when y + 1 < height, so at most it is the one-past-the-end iterator, which is valid. The top row's columns from firstLower onward are never written, the same as before. A test should pin the full pixel buffer for the window's odd run and for a small width such as 1, where the clamp matters.